The thermistor calibration state checks the module's acknowledgement against bare numbers 0, 1 and 2 for the thermistor option. The same codes are repeated across several files. They should come from one named definition, so the states and the configuration window cannot drift apart.

Right now State_Calibrating_Thermistor decides whether an acknowledgement counts by comparing model->thermistorOption() with literals. It expects the internal-calibration-done message when the option is 0. It expects the external-calibration-OK message when the option is 1 and the echoed temperature equals model->referenceTemperature(). It expects change-Beta-OK when the option is 2. The meaning of these codes lives only in a comment in ModuleConfigSettings and in a private anonymous namespace in the configuration window. So a reader of this state has to know the mapping by heart. I'm defining the thermistor options, calibration types and config modes as enums inside ModuleConfigSettings, where the fields already live.

I'm keeping the fields as plain int, so the model accessors stay as they are. This file then only needs the header include and the named comparisons. The reference check still compares tempEcho with the reference temperature, and behaviour is unchanged. The window's local constants go away, and State_Stopped and State_CalibSuccess switch to the same names. A test should pin down that each option value still accepts only its matching acknowledgement, and that a wrong temperature echo is ignored.